The decode pipeline makes its caller return every record it reads: after each call to get the next record, the caller must release it, or the record stays at the head of the queue and its output room is never given back. Every early exit in the caller, such as a short write or a size overrun, has to remember this, and that is easy to get wrong. I want reading a record to be enough: a record and the piece it points to stay valid until the caller asks for the next record or finishes the job. I also want fewer lock round trips per decoded piece.

Today `TDecodePipeline::Next` hands back a reference to `FRecords.front()`, and the loop has to call `Release` afterwards. `Release` takes `FMutex` again, pops the record and, for a chunk, frees its room through `FreeChunk`. The archiver's block loop is written around this. It reads the kind, writes, calls `Release`, and only then acts on failure, so that no path skips the release. If anything leaves that loop between `Next` and `Release`, the front record stays put and its output piece stays taken. A waiting W2 may then have no room to continue, though I would still need to look at what `Finish` and the left-behind-job handling clear up in that case.

I will drop `Release` from the interface and have the pipeline track what the loop holds. A flag, `FHeld`, is set when `Next` returns a record. `ReleaseHeld`, called with `FMutex` held, does the old pop-and-free once and clears the flag. `Next` calls it first, under the lock it already takes, so the previous record goes back at no extra locking cost. `Finish` calls it too, before it signals W2, because the room freed there may be exactly what W2 waits for. The contract in the header becomes: the record and its piece are valid until the next `Next` or `Finish`. A caller-side RAII guard would also work, but it leaves the contract in every caller and keeps the extra lock per record. Tying release to the following call is simpler, and the caller calls `Finish` for every job anyway. The reference stays good while W2 appends, because pushing at either end of a deque does not move existing elements. The out-of-order record pushed at the front is also held and popped by the same path.

On the W2 side, each inflate round locks once to shrink the output piece to what was produced and again to push the chunk. A stored block pushes its chunk and its block end in two separate calls. I will let `Push` take a list of records and an optional `Keep`, which is what the newest output piece keeps of its room. The shrink and the pushes then happen under one lock. `kKeepAll` is the default for stored blocks, whose piece lives in the input ring and must not be shrunk. A failure passes 0, as the old `ShrinkBack(failed ? 0 : produced)` did. A round that produces nothing and is not done still gives its room back through an empty push.

The end-of-block rule must not move. I am restructuring the do-while into a loop that computes `done` up front. It is true when inflate returns Z_BUF_ERROR with no output, or when input is used up and the output buffer was not filled. Z_STREAM_END forces `done` and turns the end record into `rkStreamEnd`. When a round both produces output and finishes, the chunk and the end go out in one push. The cut points and record order match what the old loop emitted, only with fewer wakeups.

The archiver loop gets simpler. On `rkFailed` it returns. On a chunk it checks the declared-size cap, takes `CrcAfter`, writes, and returns false on a short write without any release call. Other kinds set `streamEnded` and end the block. The file's opening comment, which says pieces belong to the caller "until Release", needs updating to say until they are written.

A test should cover several cases. A write that fails mid-block must not leave W2 stuck, and later items must still decode. A stream that ends inside a block must give chunk then stream end. A stored block must give its chunk then block end, with its input piece returned. A corrupt deflate stream must give a failure with the output room returned. The decoded bytes and CRCs must match the serial path.